Reconstructing a sub-range of a long signal peaks higher in memory than reconstructing the whole signal through the ordinary vector sink. The range path allocates its full output vector up front, so that vector is alive while FFTW holds its working memory for the long forward transform. On large inputs this can exhaust memory that the full reconstruction does not need. The range reconstruction should peak no higher than the vector sink and return exactly the same values as before, zeros included where nothing lands in the range.

Right now `reconstruct_range` builds `values` as a zero-filled vector of `count` doubles before calling `run`, and `RangeEmitter` writes into it by reference. That allocation exists through the whole of `run`, including the forward transform. The vector sink waits until samples arrive, so its output and the forward transform's working memory are never held together. The range path loses that property, and with a large `count` the extra peak memory matters.

I'll defer the allocation to the emitter. `RangeEmitter` gets a small private `allocate()` that assigns `end_ - start_` zeros when `values_` is still empty. It is called in `time_ordered` and `phases`, after the early return for an empty intersection and before anything is written. By then the forward transform has finished, so the peak drops. Calling it on every `phases` group costs only an `empty()` check. Because `count == 0` returns early in `reconstruct_range`, `end_ - start_` is never zero there, so `empty()` reliably means "not allocated yet". I should still check that `end_` is `start_ + count`. Allocating lazily in the caller is not possible, since only the emitter knows when data first arrives.

There is one edge case. If no emitter call ever touches the range, `values` stays empty. So `reconstruct_range` resizes to `count` zeros after `run`. That does nothing when the vector was allocated and restores the old all-zero result when it was not. The `count == 0` path still returns an empty vector after `check_plan`. Tests should compare range output against slices of full reconstruction for both emitter paths, including ranges at the ends of the output. They should also cover a nonzero range that receives no samples, which must come back as `count` zeros.